Reading a whole file into memory and decoding little-endian integers are written out separately in several places: this test file, the .res string reader and the CHM directory reader. Each has its own small variant. One shared version of each, used everywhere, is wanted so that the code stays consistent and is easier to maintain.

In this test file, ReadBytes opens the path with an ifstream and copies it through istreambuf_iterator. Ids() reads resource_ids.h through rdbuf into an ostringstream. Le32 builds a 32-bit value by hand from four shifted bytes. The string-table reader already has a private Le helper that returns a uint32_t. The CHM directory reader has its own Le that returns uint64_t. I am making the helpers in rc_string_table public: ReadFileText, which reads in binary mode and gives "" on failure, and LittleEndian, which returns uint64_t so the CHM reader can read its 8-byte offsets. Here I include that header and build ReadBytes on ReadFileText. The test file does not yet include that header, so I add it next to rc_script.h. I replace the separate resource_ids.h read in Ids() with ReadFileText.

Le32 becomes a static_cast of LittleEndian with a width of 4, so the result is the same. ReadBytes turning text into bytes stays equivalent because the read is binary. The existing bitmap and ID tests should keep passing unchanged, and that is what pins this down. The <fstream> and <sstream> includes here may no longer be needed and I should check them.